The fast sum-based cost evaluates a search iteration's moves by running placements side by side in the lanes of one vector. Those lanes are about to widen from four to eight. When an iteration has fewer placements than a whole number of groups, the leftover lanes sit idle, even though a group costs the same with one lane busy as with all of them. The search often knows what it will ask next if the iteration brings no move. That work should fill the idle lanes and be reused later, without changing any cost, result or raised error.

Today EvaluateParts sets FFast and FViews for the given placements. It asks FSampler.Prepare which ones the lanes can take (only when FLanesExact holds), collects those in FOrder, and splits them into groups. The group comment says a group takes as long with one lane busy as with four. Once the vector holds eight placements, a small iteration wastes up to seven lanes per partly filled group. The batch callback, TPlacementBatchCost, only ever passes the placements of the current iteration, so the cost has nothing to fill those lanes with.

The search can say more than that. If the current iteration brings no move, it repeats the same moves at a smaller step, and those placements are known beforehand. I extend TPlacementBatchCost with an ahead list: placements not asked before that the search would request next. On the cost side, Evaluate and EvaluateParts take ahead with an empty default, and the callback in FastOptimizeRecountRec takes ahead and simply ignores it. The call in SumSearchOnFastCost forwards it, and the first EvaluateParts call there gets PlacementsAhead for the initial step.

Internally, I move the current body of EvaluateParts into EvaluateSome. It works on a combined batch in FBatch, with FWhere and FBatchParts mapping results back. A required count says which entries may be drawn. Required placements the lanes cannot take still go through EvaluateByDrawing. Ahead placements are only evaluated when the lanes take them, because drawing them costs full price and could raise. Evaluate must raise only what the first failing required placement raises, never anything for ahead. Whatever ahead yields goes into FKept. A later call first checks TakeKept before evaluating anything.

The lookup key is the integer triple of AddXInt, AddYInt and RotAngInt, the part the search varies, so a std::map is enough. The key alone is not proof that two placements match, because the doubles such as AddX, RotX and RotAngMult, or XYK and UseRotation, could differ. A kept result is therefore used only if SamePlacement finds every field equal, with the doubles compared bit for bit through std::bit_cast, so that -0.0 and NaN payloads cannot alias. That keeps kept costs exactly what a fresh evaluation would give. I still need to check when FKept should be cleared, so that it does not grow without bound across iterations.

Tests should pin down two things. First, at the search level: ahead never contains a placement already seen, and after an iteration with no cost below cutoff the next call asks for exactly the start of the promised list. The batch search test can check this from its callback. Second, at the cost level: results with ahead supplied, and then asked for later, are bit-identical to results evaluated without ahead. Errors must come only from required placements.